When a new level starts, some per-level state is still carried over from the level before. This includes world objects, in-flight projectiles and map view state. Stale entries can then bleed into the new level. Every piece of per-level state should be reset when a level loads, so each level starts clean and runs stay deterministic.

The kLevelResets table is the one place where each module that keeps per-level state lists a named reset hook. Level setup probably walks it in order. Today it covers lighting, traps, player run handlers, anims, bubbles, chunks, item regeneration and player sprites. It has no entry for world objects, projectiles or the map view. Those pools probably keep whatever the previous level left in them. The fix is to register ResetWorldObjects, ResetProjectiles and ResetMapState here and include their headers. This keeps to the table's convention instead of scattering calls through the load path.

Order matters somewhat. I put world objects right after traps, projectiles after chunks, and map last. It still needs a look whether any of these resets depends on run handlers or sprites already being set up. The test reset helper also needs to clear the same state, plus the light pools that the state hash reads whole. A test should load the objects level twice and check that the state hashes match. It should also check that no projectile or object from the first run survives into the second.